Counting the most-asked names in the per-minute query stats costs too much on a busy server. Every question lower-cases its name into a new byte array, allocates, and hashes it through a general-purpose hash table. The stats should keep their current answers and their bounded memory, Misra-Gries counting per minute included. Recording a question should cost little and should not allocate in the common case.

Today each Bucket keeps a QHash<QByteArray, quint64> of names. The count helper looks up the lowered name and increments it if it is found. Otherwise it inserts the name while fewer than namesPerMinute are held, and when the table is full it decrements every held count and drops the ones that reach zero. The allocation is probably in the caller's lowering and in each QByteArray key. I'll replace the map with a small class that owns its storage. The class holds an open-addressed table of 2 × namesPerMinute slots, each storing a hash, count, offset and size, and the names live in one std::string. Each name is read eight bytes at a time. Every word is lower-cased with SWAR arithmetic, mixed into the hash, and copied into a stack buffer. A short tail of a name of at least eight bytes is taken with a single shifted load. Names longer than the buffer fall back to a vector.

The part that needs care is decrementAll. Deleting from linear probing breaks probe chains, so decrementAll probably has to rebuild the table and compact the text. Reporting code that read bucket.names directly will need to use addTo and size instead. Tests should pin down case folding that only changes A–Z, names of exactly 8 and 9 bytes, non-ASCII bytes, eviction when the table is full, and the tracked-name bound.